On an installed copy the notification sound never plays. The sound module is only looked for next to the executable, but an install keeps it in the program's private library folder. The sound should load from either place, so installs get notification sounds too.

Right now loadSoundPlayer builds a single QLibrary path, the application directory plus "vtmessenger_sound", and resolves vtmessenger_sound_create from it. That works in a build tree or a portable copy. An install, though, probably puts the module in its private library folder, so resolve fails and the program quietly runs with no sound. ShippedData already knows where shipped files live. Rather than hard-code a second path here, I'll go through ShippedData::modules, which gives the candidate paths for a module name. I'll try each path in turn and return the first player whose create function resolves, else nullptr. Keeping the lookup in ShippedData keeps the search order in one place.

I'll update the header comment on loadSoundPlayer to name both locations. I'll also re-sort the includes in both files while I'm there. A test should check three things: a module next to the executable wins, one only in the library folder is found, and finding neither gives nullptr without loading Qt Multimedia.